When the app gets SIGTERM (or another termination signal) while its event loop is stuck, the normal shut-down never runs. If a radio was keyed by a serial command at that moment, it stays transmitting. That is a real hazard: the transmitter stays on the air, possibly indefinitely. A termination signal should always unkey a radio that was keyed by command, even if the orderly close cannot happen. The existing burst handling must keep working.

Today the signal handling installed by CloseOnTerminationSignals only passes the signal to the event loop. The handler must never block, so it defers the real close, and the existing burst test checks that repeated SIGTERMs close once per processEvents pass. That deferral is the gap. If the loop is wedged, the close callback never runs, and nothing sends the release command to a rig that was keyed over CAT. I want a small guard that records the port's file descriptor and the release bytes whenever we key by command. The signal handler can then write those bytes straight to the descriptor with an async-signal-safe write, without waiting on the loop. Reworking shut-down to run the close from the handler is not an option, because Qt calls there are not signal-safe. The guard has to be cleared on normal unkey and when the port closes (forget), or a later signal could write to a reused descriptor. It also has to report whether we are still keyed, and that flag should drop once the release is sent.

For the test I plan to use a pseudo-terminal in place of the radio. I register the slave side as the port with "RX;" as the release command, raise SIGTERM, and pump no events at all, which mimics a stuck loop. Then I poll the master side with a bounded wait. The test should check that exactly "RX;" arrives, that keyed() reads false afterwards, and it should clean up with forget.